Two session behaviours need fixing. When the keyboard announces its protocol version again during a session (for example after a reconnect or reset), the session ignores it. It keeps the old 60 s freeze-record schedule and never re-reads the radio state, so both stay stale until the timer fires. Instead, a repeated announcement should trigger an immediate freeze read and a fresh radio query, and the 60 s interval should count from that read. Separately, when the owner closes the session while a job is running, requests already queued behind that job should still be sent before the session ends quietly.

The wireless Pellion timeline test pins down today's schedule. After the first freeze read, no new request of type 20 goes out until 60 s have passed since that read, counted from the read and nothing else. A protocol-version message (0xFE) arriving mid-session produces an event::ProtocolVersion but changes no state, so the freeze record and the radio information (request type 18) stay at whatever was last fetched. A keyboard that sends its version again has probably restarted or re-paired, and that is exactly when the cached data is most likely wrong.

I am treating every protocol-version message as a "device (re)appeared" signal. It marks the freeze read as due now, asks for radio info again, and restarts the periodic timer from that read. I considered making the version message simply shorten the existing timer, but that would leave the radio info stale and tie two unrelated refreshes to different clocks. Resetting the schedule is simpler to reason about. In the test I send version 6, expect ProtocolVersion, then FreezeRecord{true, 2}, then a RadioInfo with the left half present, with two type-18 requests in total. Then I advance 55 s and confirm that the type-20 count stays at 4, advance 5 s more, and expect the count to reach 6. This shows the 60 s window now starts at the re-triggered read.

The second problem concerns shutdown. When the owner resets the request sender while a request::Run job is blocked, I suspect the loop currently treats the closed channel as "stop now" and drops what is queued. The fix is to drain the queue before ending, and still not emit event::Closed, which matches the existing idle-drop case. The test blocks a job on a channel, queues set_layer(true, 6) behind it, resets the requests sender, and then releases the job. It then waits for a type-4 request and checks that the last message the keyboard received is {4, 1, 6}. After stopping, no Closed event appears in the rest of the stream.

Changes in the session loop itself, both to the version handling and to the drain on drop, still need checking against the existing LinkLostDuringAJob and DroppedWhileIdleEndsWithoutClosed tests, so that a lost link still reports kDeviceLost rather than draining.